Several simulator-based tests take the controller's "host:port" string from the simulator process and each split it by hand at the last colon, parsing the port with std::stoi. This parsing is copied across test files and a transport helper. I want one shared way to get a TCP controller's host and port, so tests stop re-parsing the string and every caller behaves the same.

Right now this test file has a local hostPort helper that splits on rfind(':') and converts the port with std::stoi. Two other fixtures do the same inline with substr, and the transport helper's parseHostPort repeats it again. If the colon is missing, substr(colon + 1) with npos + 1 yields the whole string, and stoi may throw or give an odd result. Each copy can drift on its own. The obvious home is next to SimProcess::tcp, which already produces the string. I'll add an Endpoint struct and a free splitHostPort function there, plus a tcpEndpoint accessor that wraps tcp(id). That way callers get host and port directly, and the transport code, which only has a raw string, can call the same function.

In splitHostPort I'll return the whole text as host and port 0 when there is no colon. I'll use strtoul so a bad port doesn't throw. The include paths change to sim/SimClient.h and sim/SimProcess.h, probably to match how the other files reach them. A test should pin down: the split at the last colon, the no-colon case giving port 0, and that openGate still opens a link.